A full refresh fetches every child page of an entry strictly one after another. Entries with many pages take a long time, even though a server can usually serve several requests at once. Pages from the same host should be fetched a few at a time, with the limit configurable. The outcome must stay exactly what the sequential walk gives: the same counts, the same lost-marker reports, and the same failed entry.

Today ReadTopCounts loops over `top.children` in order. For each child it sets `reading` to the child's row id, calls GetUrlCount, records whether the marker was lost, calls `onChild`, and stops at the first throw. The header comment already points at running this unit for several entries at once. I'll add an optional `perHost`, defaulting to 1, to ReadTopCounts and to the TUpdateList constructor, stored as `perHost_`. The panel then passes its own setting, filled from a Refresh/PerHost value.

I'll group children by scheme, host and port, and give each host up to `perHost` workers that pull the next index from a shared counter. Results go into a per-child slot. Afterwards a single pass in child order sets `reading`, rethrows the first stored error, and builds `counts` and `markerLost` in order. That keeps the earliest failed child identified as before. Once anything fails, no new fetches start, since the entry is discarded anyway. If `abort` is raised, some children may be left unread, so the pass must throw rather than write a partial entry.

`onChild` now runs on whichever thread fetched that page, and the comment has to say so. A lone host can reuse the calling thread as one of its workers.

The test should check that perHost 1 and 4 produce identical posts, rows, lost and failed reports, and end lines. It should also check that no host ever has more than the allowed number of requests in flight.